When a report is saved in code page 932, characters that code page cannot hold become "?" in the file, and nobody is told. Users lose text without knowing it. The save should report how many characters were replaced and say that saving as UTF-8 keeps them.

Today ReportFile::Flush encodes mPending with TextCodec::Encode when the encoding is Cp932. It then writes the bytes, and SaveText returns a Written result that carries no sign of loss. The codec quietly puts "?" for anything it cannot map, such as é or 😀. I want to count those replacements as they happen. Code page 932 never uses the "?" byte as the second byte of a double-byte character. So the "?" bytes in the encoded output, minus the "?" characters already in the pending text, give exactly the number of lost characters. That is cheaper than encoding each character separately, and it works because encoding happens flush by flush. I keep a running mReplaced on the file and copy it into result.replacedCharacters when the save succeeds. UTF-8 never replaces anything, so the count only applies to Cp932.

The result also needs a ReplacedMessage. The command-line tool should print it on stderr through one shared helper that also handles failures. Tests should check the count for a text that mixes unmappable characters with a literal "?": é and 😀 should give 2. The literal "?" must not be counted, ① should map without loss, and a UTF-8 save should report zero.